When the drive setting changes, the saturation stage ramps the drive across whatever chunk it is handed, so how fast the drive moves depends on the host's block size. A change in a tiny block is nearly a jump and can click. The drive should instead move over a fixed short length, however the audio is split into blocks.

Today `saturate` works out a start and a step per band from `driveCurrent` and `ctx.driveTarget`, with the step spread over `numUp`. `shapeSlice` then rebuilds the gain from `start`, `step` and the sample offset, and afterwards `driveCurrent` is set to the target. So the ramp length is the whole chunk. A 16-sample block moves the drive almost at once, and a long block moves it slowly. The three bands always share one target, so keeping three currents gains nothing.

The other stages already use a ramp that keeps its position across blocks and moves over a fixed number of samples. I am renaming that class to `Ramp` and moving it into its own header. Here I give the stage one `driveGain` of that kind, targeted once per chunk over `saturationFadeSamples` at the oversampled rate. For each slice I fill `sliceGain` from `driveGain.next()` once, and every band and channel reads from it, so `shapeSlice` stays stateless and still vectorises. When nothing is saturating or fading, nothing is driven, so the ramp jumps straight to its target rather than finishing its move later. `startClean` resets the ramp. The first target after a reset is probably taken at once, as the old class did, and I still need to check that. `Ramp` has to keep the old `LinearRamp` behaviour so the other stages behave as before. A test should show that a drive change gives the same output whether it arrives in one large block or in many small ones.